The simulated demo board is too tidy to exercise a fan setup. Every pwm output drives the fan with its own number, every header has a fan, and each fan's rpm just follows its duty with a lag. Real boards are messier. I want the sim board wired like a real one: pwm4 and pwm5 drive each other's fans, nothing is plugged into header 6 so fan6 reads 0, and header 7 holds a pump that never stops. I also want fans with their own start and stop duties, so that a fan setup has something real to discover.

Today SimulatedBoard owns a vector of its own Fan structs. Each Fan holds a label, a top rpm, a duty and mode (duty 120, mode 2 as the firmware leaves it), an rpm, and a stalled flag. Each pwm output is bound one-to-one to the Fan of the same index. The rpm target is top rpm scaled by the effective duty, and zero below a single kSpinUpDuty of 20. Because of this, the crossed pair, the empty header and the pump can't exist, and every fan starts and stops at the same duty.

FanPhysics already models outputs and fans separately: each fan has an output index and a FanKind (Fan, Nothing, Pump). So rather than grow Fan, I drop it and let SimulatedBoard hold one FanPhysics. The header layout goes in a table of label, kind, output, start percent, stop percent and top rpm. Headers 4 and 5 point at outputs 4 and 3. Header 6 is Nothing. Header 7 is a Pump, with a 600 rpm floor. Labels move into fanLabels_, per header. SimulatedPwm becomes a view onto a FanPhysics output's registers and takes a reference to the chip-missing flag. The thermal model needs a per-header Airflow share of top speed in place of reading rpm directly.

I keep every stop duty below the 15 % minimal duty so that no profile stops a turning fan. The crossed fans turn alike, so while the two outputs run one duty nothing tells them apart. I need to check the FanPhysics constructor's handling of the specs as they're built and passed in.

A daemon test should set different curves on pwm4 and pwm5. It should then see fan5 near 1500 and fan4 near 600, fan6 at 0, and fan7 near 600 with pwm7's output duty at 0.